Today the only way to look back at typing results is the ranking window, and it shows just the ten best. Teachers and users want to browse every recorded result and filter it. They should be able to open that view from the test window's option menu and from the ranking window, whether the ranking was opened from the test or from the main menu. The view should open over whatever window the user is in.

In the test window, the option menu offers the ranking, which opens a modal RankingWindow, but no results browser. The full results browser sits in a history module above the test. The test window should not construct the browser itself. It already follows this pattern for the about box: it emits aboutRequested and lets the application's owner build the dialog. I'll add an option-menu action, "成績一覧(&L)", and a resultsBrowserRequested signal, and wire the action to the signal. The ranking window gets its own signal for its new button. When showRanking runs from the test window, I forward that signal to the test window's signal, so there is a single place that handles both.

The edge case is ownership. If the request comes from the button inside the modal ranking dialog, the browser has to be parented to that dialog and not to the test window. That is why the owner probably uses the active modal widget and falls back to the test window. The main menu opens the ranking separately, so it needs its own connection. Tests should check that the browser loads, filters and exports the log, and that both entry points reach it.